The journey test for the Zelt export of the month names a Moscow-region meter by its version text alone, while the meter's records stay the scenario's usual ones. The simulated meter should be consistent with that text, so the test reads a believable month.

Today ZeltExportOfTheMonthIsSealedAndOpened reads the month with a single override, meter.version="M2 0   05". That text marks an 'M' region meter, but the firmware and the daily columns remain whatever the scenario supplies. The simulator refuses a meter whose version text contradicts its records, so this pairing no longer holds up. The detection tests handle the same case by passing a firmware with the version text, and for '-m' firmwares they also pass the 'M' daily columns.

I will do the same here: add meter.firmware=normal-m and daily.columns=heat m1 m2 t1 t2 t3 work. The 'M' records keep no "e" and "p", so the month's daily rows should carry those seven values under their own names. A short comment will say why these overrides belong together. The rest of the test, including the daily window, the export and the shell opener, stays as it is. The test should pin that the month reads cleanly and that the export is still sealed and opened.